The table checksum used to verify a copy between the SQLite file and the server is built from QVariants produced by the Qt driver. That path is slow, and it flattens values: dates become ISO text, and whole-number reals become integers. I want every row reader to report what kind each value is and to hand over its raw bytes. Then copying and digesting can run straight off the engine without converting values along the way.

Today a RowReader gives a value only as an integer, a real, a QString, or a UTF-8 view of its text. Nothing tells a caller what the engine actually holds, and a blob can only be reached through text. So the table digest, and probably the bulk load too, still go through QSqlQuery and QVariant and guess the kind from the variant's type. I am adding a kind(column) that returns Null, Integer, Real, Text or Bytes, plus a bytes(column) view. bytes gives a blob its own bytes and gives anything else the UTF-8 text, valid until next(), the same contract utf8 already has.

In SqliteRowReader, kind maps sqlite3_column_type directly, and text falls to the default case. QueryRowReader has to infer the kind from the variant, the same set of integer and float meta-types the old digest switch used. For bytes it stores the QByteArray in its per-column buffer so the view stays alive. The row-reader test should pin down that both readers report the same kind for integer, real, text and NULL columns. Blobs also need a check of their own that the bytes come through unchanged.